The design engine binding, the engine's callback manager and the "ZDHost" host object are each reached through a process-wide instance, so nothing ties their lifetime to the running studio. Tests cannot make a design engine binding of their own, and shutdown depends on explicit attach and destroy calls. The application object also keeps its own copy of the charset table, built at start-up. I want the application object to own and wire these pieces so teardown follows ownership and tests can make their own bindings. The encoding list should always come from the one charset table.

Today the constructor calls CHost::instance()->Attach(this). The destructor detaches it and calls CCallbackManager::destroy(). Callers use DesignEngineBinding::instance() and the static DesignEngineBinding::Unload(). BuildEncodingList, called from InitInstance, copies Charsets::encodingList() into three members, and GetEncodingList hands those copies out. The copies add state but add no meaning. The singletons hide who owns what, and every test shares one binding.

I make the application own these objects as members: a DesignEngineBinding, a CHost built on *this, and the engine callbacks behind a unique_ptr. The callbacks stay null until the main window exists. The plug-in environment becomes a member too. It is built from pluginSession_, the host, and a lambda that asks the web views whether they are available. The web views take the design engine by reference. I expose host(), designEngine(), engineCallbacks() and an override of pluginEnvironment(). I am not keeping the singletons and only wrapping them, because then the tests still could not make independent bindings. The session header moves into the pluginrt folder, and the header now includes those owners. GetEncodingList clears whichever outputs it gets and fills them straight from Charsets::encodingList(), so its order stays that table's order. Any output pointer may be null.

Declaration order carries the wiring. designEngine_ must come before webViews_, and webViews_ and host_ must come before pluginEnvironment_. pluginSession_ is declared earlier, so every reference points at an object that is already built. Members are destroyed in reverse, so the environment goes before the host, the web views and the engine. In the destructor I still free the plug-in module first. Then I reset engineCallbacks_ before deleting the doc template and the main window. That replaces the old destroy() call.

Other code has to follow. The extension installer now takes a lambda that returns mainWindow_. Plug-in order import moves to PluginOrder. The catalogue asks the session whether it runs a module of that name. The design engine tests should build a local DesignEngineBinding, or take app().designEngine(), and call Unload() on that object. The test that loaded with CCallbackManager::instance() should load with app().engineCallbacks(). A binding that fails to load must still answer zero to every call.